Function definitions across the project put the opening brace on its own line. This clashes with the attached-brace style used elsewhere, such as in switch blocks and loops. The codebase should use one consistent brace style everywhere, so that reading and reviewing code is easier and formatting tools stop producing noise.

In this file, isNumericText, linePrefix and lineLookup each open their body with a brace on the next line. The control statements inside already attach their braces. The same split appears throughout the query, database, CLI, test and benchmark sources. So this is a project-wide style question rather than anything about behaviour. The bodies stay exactly as they are: trimming, the sign handling, stripping "路" and appending it for numeric prefixes are all untouched.

I'm attaching the brace to the signature line rather than moving the control-flow braces onto their own lines. Attached braces are already the majority form, so this touches fewer lines. Where attaching the brace would make a signature or constructor initializer line overlong, as with resultJson and the BusDatabase constructor elsewhere, I wrap the parameters or the initializer list. I'll probably pin the style in a formatter configuration so it stays consistent. No new test is needed, since nothing behaves differently. The existing tests and benchmarks just have to build and pass unchanged.